When the body comes in as the model's block records, every paragraph is first written out as full JSON, runs included. Only then does the seeder walk that JSON to produce inline items. For ordinary paragraphs made of plain text runs, this round trip is wasted work and a large allocation cost on big documents. I want such paragraphs seeded directly from their records, with exactly the same items as before.

Today BlockSource holds the JSON values or the records, writes each block's JSON when the walk reaches it or looks ahead, and lets it go once passed. A paragraph always gets its full JSON form, content included, and seed_paragraph then derives content flags, property changes and inline items from that JSON. Most paragraphs are just runs holding texts, tabs, hyphens and breaks. For those, the content JSON is pure overhead, and each run's formatting gets rewritten and converted to marks again and again. When BlockSource writes such a paragraph (content_reads_as_records), I'll write it without "content" and remember that per index in a without_content_ vector. I'll expose the record through paragraph_record so seed_blocks can route it to seed_record_paragraph.

Run formatting is shared across paragraphs, so the cache belongs to BlockSource. It has to be a unique_ptr because RunFormattingCache keeps a pointer to the fonts set, and BlockSource already holds fonts_. I need to make sure paragraph_record returns null for the plain-JSON path and for paragraphs with any other content. Those still go the JSON way. The corpus test should pin down that seeding from records gives item-for-item the same result as seeding from the whole JSON body, including fonts collected and break placement.